Two kinds of settings trouble pass without a word today. When the settings store is found damaged and moved aside under a new name, the user is never told, so settings seem to vanish for no reason. That can happen during this start-up or earlier in another program that uses the same store. And when another program holds the store locked as the viewer ends, the settings it tries to save, such as the window placement, are simply lost. The user should hear once where the damaged file went, and writes that a lock refused should be said once and kept, not dropped.

At present, when a write, a value delete or a key delete in CRegistryStore finds the store locked, it returns ERROR_BUSY and nothing more. WriteValues passes back whatever WithStore gives. DeleteValue and DeleteKey do the same with WithExistingKey and WithStore. A caller at the end of a run would have to check every call by hand to learn that anything was kept out, and would still not know which values they were. The store also renames a damaged file to one with a ".corrupt-" suffix and a time stamp. That happens inside whatever program touched it first, so the viewer has no record in memory that it ever happened.

For refused writes I want a per-thread hook that the exit code can install around its writes and remove afterwards. Giving every call an extra parameter would reach through far too many callers. A process-wide hook would also catch busy writes from other threads that are not part of the exit. So the hook is thread_local, and setting it hands back the previous one so that it can be put back. A small helper, Heard, takes the result and a function that builds the description. It calls that function only when the result is ERROR_BUSY and a hook is set, so normal calls pay for no allocation. WriteValues reports each value it carries separately, with its root and subkey. A value delete reports the value name, and a key delete reports the key. Each report marks which kind it is, so the next start can redo it. UpdateValues does not report anything yet. I still need to check whether any exit path goes through it.

For the damaged store I want the answer to come from the directory, not from memory, because another program may have done the move since the last start. I list the files next to the HKCU store file whose names begin with the store's name plus ".corrupt-". I skip names too short to hold the 15-character stamp and names ending in "-journal", which are SQLite's side files and not the store. I keep the newest one. I compare the stamp first and then the number after a dash that follows it. A name with no such number counts as 1, so a second move in the same second sorts after the first.

To say it only once, I record the name I told of under the settings key. If reading that record fails for any reason other than "not found", I say nothing now and try again next time. If the stored text matches the newest name, with any trailing NUL trimmed, there is nothing new to tell. If I cannot write the new name, I also stay silent, since otherwise the same box would come up on every start. The full path is returned only when it is new and has been recorded. Putting it together needs care when the store sits in the root directory, and when the store file path is empty or has no slash.

Other parts need changes too. The app has to show the returned path in a message box once start-up is over. The exit code has to install the hook, collect what was refused, say it once, and have the next start write it back before the window is placed.

Tests should pin down that a damaged store is named exactly once, whether this start-up moved it or another program moved it earlier, and that the next start says nothing. With the store locked at exit, the window placement should be reported once and applied on the following start.